Scan warnings today carry only a flat path string, and the old caps on archive entries and inflated bytes, counted loosely across one scanned file, are going away. Warnings should keep a structured place, to be rendered when printed. Everything inside one scanned file should spend one shared budget, so floods of members or repeated warnings stay bounded.

This test file builds its warning texts from `warning.path` joined to the message. It also sizes its flood-of-members archive with `kMaxArchiveEntries + 1`. Both break. `ScanWarning` now holds a `RowOrigin` rather than a path string, and elsewhere callers turn it into text with `Where()`. `kMaxArchiveEntries` is gone from the tape/archive limits header, and entry counting moves into the container budget that `InsideWalk` spends. So `WarningTexts` should use `warning.Where()`, matching the CLI, the record helper and the listing test.

For `ArchiveEntriesAreBounded`, the member count has to exceed whatever entry limit the budget now uses. The test probably refers to it as `kMaxInnerEntries` from the container budget header, and I still need to check that this name and its value are right there. The test should still show that a program placed before the cut-off is scanned and that the one after it is not. It should also check the warning the walk now gives when the budget is spent, since its wording probably changed, and the expected text should be checked against what `Spent` reports.